The end-to-end interface test checks that dragging the mouse with the right button held turns the view round the hero and that dragging down raises it. Nothing checks the other direction, so the view could be stuck climbing or unable to come back down and the test would still pass. Extend it so that dragging up again with the button held is shown to lower the view.

Today TheMouseWithTheRightButtonHeldTurnsAndRaisesTheView drags with the right button held, lets go, and then waits for the bearing to swing back within 0.2 radians of where it started. It expects the height to stay more than 30 units above height0, so the view keeps its height after release. Only the upward half of the vertical control is pinned. A sign error or clamp that lets the camera rise but never fall would go unnoticed. I carry on in the same test from the raised state rather than start a fresh game. The eye is already high there, so there is room to come down, and the run is reused. I record the current height as raisedHeight and drive xdotool to x 440, y 460 in the window. Then I press button 3 and move the pointer up in steps from y 460 to 240, 220 pixels in all, which should bring the eye down about as far as it climbed.

The check polls view() until the height falls more than 30 units below raisedHeight. That margin matches the one used for the climb, so small jitter does not count. I keep the poll's result in a local and release the button before asserting. That way a failure does not leave button 3 held, which could confuse later tests. The message should report raisedHeight and the last height read. The header comment also needs to say that moving up lowers the view. The game should still be running at the end.